A schema whose "extends" names itself is treated as an inheritance cycle. It gets warned about as "cycle broken" and is handled like a real ring. It should instead count as a harmless no-op link: no cycle warning, nothing copied, and the entry still resolved and registered again the way any entry with an empty field is.

Today inheritanceChain follows parents until the parent is empty or missing, or until a link would come back to a uid already in the chain. A self-reference hits that last case immediately, so it is recorded as broken_link and resolveInheritance logs "Inheritance cycle broken: 'self' extends 'self'". That is misleading, because there is no second schema involved and nothing to break. I will detect the case in inheritanceChain when the parent equals the current uid. I set a new extends_itself flag only when that current uid is the starting uid, and stop there. Self-links met further up the chain simply end it.

In resolveInheritance, a self-extending entry calls inheritFields with an empty list and registers again, then logs "Resolved inheritance for 'self' from 'self'". buildSchema should also log the self link for traceability. The test should pin down that the cycle warning is absent, that the resolved message appears, and that the overwrite notice appears. Real rings such as ring_a/ring_b should still warn as before.